A language code passed to the language table loader becomes part of a file name, so a code like "../secret" or "x/y" reads files outside the locale layer folders. Only plain codes such as "sr-Cyrl" should ever read a file; anything else should load nothing.

Today load_language_table takes the code as it comes, locks the cache, looks for a cached table and otherwise probably builds paths like shared/<code>.strings from it. Nothing limits what the code holds, so path separators and dot segments travel straight into the file name. "../secret" lands on the root's secret.strings, and "x/y" reaches a nested file under shared. I could canonicalise the resulting path and check that it stays inside each layer folder. That is heavier and depends on symlinks and on whether the file exists. A whitelist on the code itself is simpler and covers every layer at once.

I'll accept only ASCII letters, digits, '-' and '_', and reject the empty string. Because '.' is not allowed, "." and ".." fail too, and so do stray characters like a trailing newline. The check runs before the cache lock, so rejected codes probably never get a cache entry. They return nullptr, which callers presumably already treat as a missing language. A test should plant leak files at the reachable spots and confirm that "../secret", "x/y", "", ".", ".." and "de\n" all give nullptr.